When a name search finds no tariff line, the search strip says nothing useful. Tariff names often differ from how goods are written in declarations, so users get stuck. The strip should offer, in the warning's place, a one-click lookup of the typed name as a goods description.

Today the SearchStrip header holds a red warning label, shown when both boxes are empty. It also holds the code and name boxes and a describeRequested signal, which MainWindow already routes to showSuggestions. A miss on the name leaves the user with no pointer to that description search. The only other way in is Ctrl+D. I'll add a clickable hint, a ClickLabel forward-declared beside QLabel. It sits where the warning sits, and a click emits describeRequested with the name box's text. I'll also add a public offerDescription(bool) slot, which MainWindow connects to a ResultTabs signal reporting that the name missed the tariff.

The warning and the hint share one spot, so they must never show together. offerDescription only shows the hint when the warning is hidden. A search with both boxes empty hides the hint before it shows the warning. A search that runs should probably call offerDescription(false) again through the same signal. Tests should check that the hint appears after a name miss and that the warning and hint are never visible at once. A click should ask for suggestions using the typed name.